In the results box, a mouse wheel step scrolls the wrong distance on some wheels. Every wheel message adds exactly one line of our own, whatever its delta. A high-resolution wheel sending small deltas gets several extra lines per notch, and a fast turn delivering two notches in one message gets only one. The box should add one line per notch of gathered wheel delta. Other fields should not scroll on their own.

Today HEdit::Handle, on WM_MOUSEWHEEL, checks IsResultsBox and sends EM_LINESCROLL of -1 or 1 based only on the sign of GET_WHEEL_DELTA_WPARAM. It then passes the message on so the platform scrolls its usual lines. The extra line is tied to messages, not to notches of 120. A wheel sending 30 at a time gets four extra lines per notch, and a 240 message gets one where two are due. I will move the decision into the model as ResultsBoxModel::WheelLines(delta). It keeps a remainder in wheel_, adds the delta, takes whole notches of 120 out, and returns minus that count, so positive means down. Because the logic sits in the model, it can be unit-tested without a window. Since CharacterFieldModel must answer 0, the base model probably needs a default that returns 0. With that, the handler just scrolls when the answer is nonzero, and the IsResultsBox check goes away.

Integer division truncates toward zero, so the remainder keeps the sign of the turn. When the direction reverses, I reset the remainder so a half notch one way does not eat into the other. A zero delta scrolls nothing. The unit test should cover these cases: a single notch each way, 240 then -360, 30-steps, uneven steps, 180 then 60, reversal, and zero. It should also check that a character field returns 0. The UI test should expect 1 + the platform's lines per notch across the same kinds of turns.